The chart viewer pulls in Qt WebEngine whenever the application is built with it, even when no chart is ever shown, and that costs every start-up. When a chart page's charting library cannot be fetched, for example with no network, the view stays blank and gives no explanation. WebEngine should load only when a chart is first shown, and a missing library should get a short plain note instead of an empty view.

Today the header describes a viewer that becomes a web view wherever Qt WebEngine is present. It is created disabled at the first page it shows. Where the embedded browser cannot run, it falls back to the page's path plus a button that opens the page in the default browser. I want WebEngine out of the viewer's direct dependencies, so I'm moving the web part behind a separately loadable chart web module (metrics/ChartWebModule.h). The module gets loaded the first time createWebView runs, and not before. I keep m_web as the plain QWidget the layout deals with, and add an m_webView pointer of the forward-declared ChartWebView type for the same object, so the header never includes WebEngine. Other files should still have a way to ask whether the module has come in, so I'm adding a static webModuleLoaded. Tests can then check that merely constructing the app, or a viewer showing only its fallback, leaves WebEngine unloaded.

The second issue is the page's charting library failing to load. The web view will report back whether the library was found, and libraryChecked(bool) will handle that report. When it is false, a Label m_note showing kNoLibrary replaces the web view. Tests can compare against that constant instead of a copied string. Edge cases: when the module cannot load, or setWebViewAllowed(false) is set, the path/button fallback still applies. A check that arrives after a new page has been set should probably not hide a chart that loaded fine. The implementation file and the module's build target still need to change to match.